Loading a JPEG photograph currently reads the entire compressed file into memory before decoding begins. Large photographs therefore cost their whole file size in memory on top of the decoded planes, and any file over a fixed size limit is refused outright. The photograph should instead be read from disk as the decoder needs it, so memory use does not depend on file size. Truncated or corrupt files should still be rejected as they are now, and a failed read should name the file and the system's reason. Decoding a photograph that is already in memory must remain possible.

Today `LoadPlaneFromJpeg` calls `ReadWholeFile` with `kMaxJpegFileBytes`, which is 1 GiB. It hands the resulting vector to `DecodeInto`, and `GuardReadHeader` points libjpeg at that buffer through `jpeg_mem_src`. That costs two things. The whole compressed file stays resident while the planes are built, and a file larger than the cap fails before libjpeg sees a byte. The cap exists only because of the in-memory read; libjpeg's own working memory is already bounded separately by `kMaxDecoderMemory`.

I'll give libjpeg its own source manager over a file descriptor. It is a `jpeg_source_mgr` embedded in a struct that holds the descriptor and a fixed 64 KiB buffer, with the size set by a new chunk constant that replaces the file-size cap. The file is opened through the `TInputFile` class now in the file utilities. That class checks that the path is a regular file and closes the descriptor in its destructor, so `LoadPlaneFromJpeg` only passes its descriptor along. The source struct is large, so I'll allocate it on the heap with `make_unique` and keep it in the decoder, where it lives as long as `cinfo_` does.

I could use `jpeg_stdio_src` instead, which would also avoid reading the whole file. I'm not taking that route for two reasons. It needs a `FILE*` alongside the descriptor, and its fill routine cannot tell a read error from the end of the file. Owning the fill routine lets me handle both cases properly.

In `OnFillInputBuffer`, I retry `read` on `EINTR`. A real error records `errno` in a new `readError` field of `TJpegErrorManager` and exits through `ERREXIT(JERR_FILE_READ)`, so the existing `setjmp` guard catches it. `Raise` then checks that field first and throws `EFileError` with "Cannot read", the quoted file name and `strerror`, instead of a JPEG error. `err_` is value-initialised, so the field starts at 0. At end of file I mirror libjpeg's own sources: emit `JWRN_JPEG_EOF` and supply a fake FF/EOI marker. The existing warning handling should turn that warning into an error, as a truncated buffer does today, and I need to confirm this. `OnSkipInputData` refills repeatedly until the skip fits in the buffer. That loop relies on the EOF warning jumping out, because otherwise a skip past the end would keep receiving the two fake bytes. This needs a look. `init_source` and `term_source` are no-ops, and `resync_to_restart` stays the library default.

The in-memory path must keep working, so the caller can decode bytes it already holds. `DecodeInto` becomes a template that takes a callable to read the header, and the rest of its validation and decoding stays shared. The memory overload of `ReadHeader` still goes through `GuardReadHeader` with the data pointer. The file overload installs the source and passes a null pointer. `GuardReadHeader` calls `jpeg_mem_src` only when it is given data or no source is set yet, so an empty in-memory input still reaches `jpeg_mem_src` and fails there as before. The new `DecodeJpegPlane` entry, declared in the header, wraps the memory path under a caller-chosen name.

Tests should cover several cases. A file decoded from disk must give exactly the same plane as the same bytes decoded from memory, including a progressive file and one much larger than 64 KiB, so that refills and skips are exercised. A truncated file must still raise the same JPEG error. A file that is not a regular file, or that cannot be read, must raise a file error naming it. On failure the destination plane must be left untouched, because decoding still goes into a temporary `TPic` first.